Serving the Merkle root over a set's live elements costs too much today. Every request recomputes it from scratch over all elements, even when almost nothing has changed since the last root was served. The root should be maintained incrementally as elements come and go, so that a root request after a small change is cheap. Writes, merges, pruning and decoding must keep it correct without any extra work from callers. A state that never serves a root, such as a received one, should never pay for hashing.

Today ElementMap is a thin wrapper over the ordered map plus a first-of-key index. Every path that changes membership goes through it: operator[], emplace_hint, insert_or_assign and erase. It also has copy construction and assignment, which rebuild the index with reindex(). So the map is the one place that sees every insertion and erasure. That makes it the natural owner of a root cache. Patching each caller (merge, prune, decode) to update a tree would be easy to get wrong, and one missed path would silently produce a wrong root.

I'll give the map a MerkleCache and a tracking flag, both mutable because root() is const. The cache is built lazily: the first root() fills it from the leaf node of every element and switches tracking on. After that, only newly inserted elements are added, and erase removes the leaf before the node goes away. Until root() is called, inserts and erases cost nothing extra. If the cache reports it cannot give a root, I drop tracking and rebuild from the map in a loop. Copy construction and assignment must carry the cache and the flag. Moves keep them as they are.

The cache reads leaves from elements only, not tags. This is correct only if the owner never keeps an element with an empty tag set. The set header will need to say so, and decoding should drop tagless elements. The map isn't thread-safe for root(); the state lock serialises callers. Tests should check that root() equals a fresh full recompute after mixed inserts and erases, after copy and assign, and after re-inserting an erased element. The inner-hash counter should show that work stays small after a small change.